Results from a TARQ locate or query come back as a hand-built linked list of heap nodes. The caller passes in an empty head pointer, must remember to free the list, and the list reaches the asking window as a pointer cast to an integer in a user message; if nobody takes it, the sender has to free it. This is easy to leak, to free twice, or to walk wrongly. The results should come back as an ordinary owned collection, in reply order. A window that refuses them, or that has closed before the reply arrives, should leave nothing behind.

Today parseObjectList takes an sQueryResultNode*& that must be null on entry and fills it with nodes allocated by new. The placement code keeps a std::vector<sQueryResultNode*> with one slot per record and links those slots afterwards. Callers count the list with queryResultCount and release it with freeQueryResultList, which also nulls the head. Delivery goes through a local deliver() helper. It calls requester.sendUser with the head reinterpret_cast to std::uintptr_t and frees the list when the send is refused. Ownership of a raw pointer therefore passes through a message word, and every path has to pair its allocation with a free by hand.

I'll give the node a plainer name, sQueryResult, and make it a value: the object pointer, the container and the TsCnrObjRef, with no next link. liveObject() keeps its meaning and answers null once the object has gone. QKQueryResults becomes a std::vector of these, and parseObjectList returns it. I could keep the list and wrap it in a unique_ptr with a custom deleter, but that would still make callers walk next pointers and still need a count function. A vector gives size() and indexing directly and costs nothing more. Inside ListPlacement, placeOne can skip a record that has no card or no container, so it returns std::optional<sQueryResult>, and the per-record slots become optionals that are probably compacted in reply order at the end.

Delivery needs an owner that can carry a vector instead of an integer. locateObjects, queryObjects and QKLocateJob will take a reply object in place of a TsTargetHandle or a raw window pointer. That object either hands the results to the window or lets them be destroyed with it. The failure path still needs to reach the window to send cmdRequestFailed, so the reply object must expose its window. The deliver() helper and the two list functions go away. The file-header comment that shows the old sendUser example has to be rewritten. The benchmark that runs parseObjectList on a worker thread will assign the returned vector and check list.size() instead of counting and freeing.

I need to keep several edge cases in mind. A malformed reply must still keep the records placed before the break, so one result for the broken two-record case, with the 5850 status. A reply that is only a header must still deliver an empty collection. An object deleted while the results are held must make liveObject() null even when a new object reuses its address. The entry for an object that was not deleted must stay live. A job whose requester closed before it ran must still place the objects and must hand nobody anything.

The tests change shape. Every sQueryResultNode* list plus out-parameter call becomes a returned QKQueryResults. The loops over next pointers become index loops over list[i]. Chains like list->next->next->next become list[3]. The explicit frees disappear, and so does the check that the head is null after freeing. The Requester helper in the fixture probably needs a reply() that builds a reply bound to it and a refuse() in place of takeLists = false; that still needs a look. For the refused case I take the reply first, then refuse, then run the locate, and expect the list count to stay at 2. The leak check then confirms that the job destroyed the results.

The tests should pin down several things. Results come back in reply order with the expected ids, texts, containers and parents. Repeated names in one reply map each result to the shared child. Results for deleted objects report null. A partial parse keeps its prefix. A refused reply, a failed host exchange and a closed requester each deliver nothing extra, while the failure count and the status text still behave as before.